The recovery test that plants a live run's journal hashes the "other run's" content with SHA-256 itself. The project is switching the digest it records to BLAKE2b-256, and this hard-coded hash would then drift from it. The test should use whatever digest the product actually records.

In AJournalOfALiveRunIsNotTouched, the test builds a journal for a run that is still alive. It calls recordOriginal for busy.bas, then recordWrite with a digest it computes on the spot through QCryptographicHash with Sha256. The product side has a single helper, contentDigest in filerestore, and it is moving from SHA-256 to BLAKE2b-256. After that move, the hash in the test would not match anything the product writes. The test might still pass, because a live run's journal should not be touched whatever it holds. Even so, it would be checking a journal that no real run could produce.

I'll have the test call contentDigest, include filerestore.h, and drop the QCryptographicHash include. That way there is one definition of the digest, and the test follows any later change to it. Copying Blake2b_256 into the test would just bring back the same drift. Other tests or fixtures that hash with QCryptographicHash directly probably need the same treatment and still need a look. The test still has to pin down that a live run's journal and busy.bas stay exactly as they were.